The unit tests for composed messages pin down byte-for-byte details of how fields, charsets and long lines are written: the exact From and Content-Type lines, the transfer-encoding line with the body after it, and a 998-character line cap. Another reader cares about none of that exact text, only about what it reads back. We want these tests to keep only what the mail interop round trip does not already show, so that they stop breaking on harmless changes in formatting. Each test's comment should say where the rest is checked.

Today PlainAsciiMessageSource searches the built source for four exact strings. The first is the From line. The second is the run of Date, Lines and MIME-Version. The third is the Content-Type line with charset="iso-8859-1". The fourth is the Content-Transfer-Encoding: 7bit line followed by the two body lines. ComposedMessageSource also loops over MessageSource() and expects every line to be at most 998 bytes. The interop builder is gaining a large set of messages: subjects, display names and RFC 2231 file names in every charset and header encoding, including long ones that need several encoded words. Python reads those messages back. That is a stronger check of fields, charset, text and line length than string matching, so these assertions now duplicate it and also freeze incidental formatting.

I will drop the From, Content-Type and Content-Transfer-Encoding checks. I will keep the Date/Lines/MIME-Version check, because the news-group case counting its lines is specific to this test. I will also keep the check that no multipart preamble appears, and the caching checks. A comment will point to the round trip for the fields, charset and text as Python reads them. In ComposedMessageSource I will remove the line-length loop and reword the comment above the test so that line lengths are credited to the round trip. The cid reference and the rebuild after a change stay here.

The same rewording is happening in the header and address tests, where "Python interop case" becomes "mail interop round trip". I should match that wording. One thing still needs a look: whether the round trip really checks the 998 limit on every line or only parses the messages. If it only parses them, the limit should be asserted there rather than lost.